The indexed space, width and enclosure checks accept the same layer as both inputs, and then the probes are the layer's own edges. Nothing confirms that this gives the same markers as checking the layer against a separate copy of itself. A difference would show up as wrong, missing or reordered markers. The likeliest places are a repeated vertex, which makes an edge with no direction, and a layer near the low end of the coordinate range, where growing the windows clamps them. The two ways must agree node for node, in list order, for every check kind.

Each indexed check takes two lists, an output list, a rule value, a second integer and a CheckKind. When both inputs are the same list, the sweep treats that layer's edges as the probes as well as the edges swept against. When the second input is a copy made with CopyAll, the probes are a list of their own. The markers are then put back into input order and repeated corner boxes are dropped. That work happens in PlaceInInputOrder and DropRepeatedCornerBoxes, which are moving out to their own unit next to a stable radix SortByLeft. Since the ordering code is being reorganised, I want a property test that pins the self case to the copy case, so the move and any later change cannot quietly split them.

Two spots worry me. The first is a repeated vertex. It gives a zero-length edge, which the sweep checks against but never probes. In the self case that edge sits in the one list serving both roles, so an error in how probes are skipped or counted could shift the order of the markers. The second is the left edge of the coordinate range. Growing a window by the rule clamps it near INT32_MIN. SortByLeft flips the sign bit of each left end to get an unsigned key, so the lowest coordinates are exactly where ordering by left side is most fragile. I cover both cases directly. Every third round inserts a duplicate of the second point of the first ring. Every fourth round, offset by one, shifts the whole layer so its leftmost x is INT32_MIN + 10. The shift is done in int64_t and narrowed back afterwards.

Comparing node pointers means nothing across the two runs, and comparing only sets of points would hide ordering differences. So I compare the lists the way the marker printers read them. For each node in list order I record its x, its y, and the list position of its ringNext, or -1 if it has none. The positions come from an unordered_map built in a first pass. This catches a different order, a different set of rings, and ring links that were joined wrongly.

The test loops over all three checks and all four kinds: EdgesAndCorners, CornersOnly, EdgesOnly and ParallelEdgesOnly. Each round uses a random rule from 6 to 45, with the second integer fixed at 1. Orientation varies through Orient(rings, round % 8). There are 40 rounds per seed, and the seeds come from Seeds so a failure can be replayed with TORVEX_CHECK_SEED. The failure message names the check, the kind, the rule and Describe of the rings.

Lists are cleared after each comparison and at the end of each round, so nodes are not leaked across iterations. The test stops at the first failing round to keep the output readable. It needs array, climits and unordered_map. No other test needs to change.